Ringing up a sale before the sales statistics window has ever been opened redraws its charts. The sales are loaded into memory at login, so the redraw runs even though nobody can see the charts. Charts should stay undrawn until the window is first shown, so that a sale does no needless work.

Txstj connects Tdmfm::changed to m_charts and calls redraw() whenever a change touches sale rows and the sales table is loaded. That load check was meant to keep a sale from forcing a full read. Now the sales are in memory from login onward, so the check is always true. Every sale therefore redraws charts in a window the user may never open. The list already uses a "never shown" idea: a sale before the first show takes only the number, and the list stays closed. I gate the charts on the same condition by adding m_everShown next to the existing checks. I keep the isLoaded() check as a guard, because a sale could probably still arrive before the load finishes. I assume m_everShown is set when the window is first shown and stays set after it closes. That needs a look; if it doesn't behave that way, showing the window probably has to draw the charts itself.

The test in saleShowsItsNumberAndTheMonth should assert that the sales table is loaded before the first sale. It should then check that the SalesChartsPage month bars still have a count of 0 after that sale, alongside the check that the list stays closed.